The soak test's check that sampling is off after a hotkey press rests on a guess: it waits a fixed 600 ms for the report not to change. That is slow, and it proves nothing about whether a running timer would have sampled by then. The check should instead prove, from how Windows delivers timer messages, that a sample would already have been taken, and report a failure with the report line it saw.

Today the soak fixture calls ui.Sampling(kProbe, ...) either way. When sampling is expected off, it waits 600 ms, sixty nominal 10 ms periods, and calls it off if the report never moves. That number is arbitrary. WM_TIMER comes only when nothing else is queued, so a busy thread can hold a sample back past any fixed wait, while on an idle thread 600 ms is far longer than needed. The bench uses 500 ms and the typical-use test 300 ms, the same guess with different numbers.

I am moving the off case onto the new Program::NotSampling. It moves the cursor, waits until a clock-rounded tick must be due, round-trips two messages, then reads the report. In the fixture the expectOn path keeps Sampling with kWaitMs. The off path returns NotSampling's AssertionResult with " (after the press)" appended, so when sampling is on the failure text shows the report line it found. The bench and typical-use callers switch to it too. One test should turn sampling on and then off and check that NotSampling passes. Another should check that it fails while sampling is still running.